Every menu (item select, options, pause, continue prompt) plays its cursor and confirm sounds through its own small helper with its own copy of the 160 volume. I want one shared way to play them, so volume and retrigger behaviour cannot quietly drift between menus.

Today the item select screen has PlayMenuEffect with MENU_VOLUME. The pause menu and the continue prompt each have a MenuSound with their own MENU_SE_VOLUME, and that helper always uses SE_MODE_SKIP_IF_PLAYING. The options menu already calls a PlayMenuSound, but with MENU_SOUND_RESTART and MENU_SOUND_IF_SILENT. Those are probably a local helper and mode names in that file, and they still need a look and removal so they don't clash with a shared declaration. All of these helpers pass volume 160 and position 0,0 to PlaySoundEffect.

I'll put one inline helper next to PlaySoundEffect and reuse the name PlayMenuSound, since the options menu already calls it. The mode stays a parameter because the menus really differ. Item select restarts the cursor sound, while pause and continue skip it if it is already playing. Folding the mode into the helper would change behaviour. A test should check that each menu's cursor and confirm sounds keep their old effect, their mode, volume 160 and position 0,0.